Lower-level code (the binding log, the installation model, the shared helpers and the log file) reaches into the application object and the document class to log, check operator rights or find the open installation. So the database and image code cannot be built or tested without the whole app. These services should be reachable through narrow interfaces, without depending on the app layer.

Right now LogBinding calls GetApp() and then CWFApp::LogToFile. OperatorHasPrivilege pulls COperatorStore out of the app through GetOperators. CInstallation and CLogFile call GetInstallationDoc() to get a CWFDoc. InstallationsList and CInstallation call the static CWFApp::ReadInstallationVersion. Every one of these drags app/ headers into database and image code. I'll move CLogFile, SharedHelpers, CommandIds and ICommControlForm under common/. I'll add small interfaces in common: IProgramLogs, IOperatorRights, IInstallationDocument, and a ProgramObjects registry. Version reading moves into database/InstallationVersion, and CWFApp::ReadInstallationVersion just forwards to it.

In this header, CWFApp derives from IProgramLogs, so LogToFile and the destructor get override. It also gains a CProgressDialogFactory member, which the constructor registers with SetProgressFactory alongside SetOperatorRights and SetProgramLogs. The destructor clears these only when g_app is this, so a stray second instance cannot unregister the live one. Before the app exists, GetOperatorRights returns null and every privilege is granted, as before. Tests should check that null registry case, that the registrations are cleared on destruction, and that logging still goes to the Bindings log.